The headless lobby test player always sits on the plain recording library. Some lobby tests need a player whose library behaves differently, for example a library that reports or refuses things in a particular way. Today they cannot use the existing player for that and would have to copy it. The player should work over the recording library or any library built on it, and existing tests that use it unchanged should keep compiling as they are.

Right now LobbyPeer is a concrete struct that derives from lobby::MatchmakerObserver. It holds a RecordingLibrary member, builds its FrontendCore over that library, and puts a Matchmaker beside it. The constructor sets language and nickname, starts the core, and points the matchmaker's own address at 127.0.0.1. Everything that bakes in the plain recording library is that one member's type. A test that wants a derived library with overridden behaviour has no way to swap it in. Injecting a library by reference from outside would mean handling lifetime, because the core takes the library at member initialization. Putting the library type in a template parameter keeps the member owned and declared before the core, so the initialization order stays the same.

So I make the struct a template, LobbyPeerOver, over the library type, and keep the name LobbyPeer as an alias for the RecordingLibrary instance so current users do not change. The constructor and destructor are renamed to match. The header comment also needs to say the library may be a derived one. Other headers that name LobbyPeer in forward declarations would probably break against an alias and still need a check. A test should build a peer over a derived library and confirm it still signs in and records lobby reports the way the plain peer does.